Today the synth ignores a keyboard's pitch wheel. Pitch-bend messages are lumped in with other unhandled messages and change nothing. Players expect the wheel to bend the held note's pitch smoothly up or down, so the wheel should be read and act on the sound.

Right now MidiMessage::Kind has only NoteOn, NoteOff, ProgramChange, Controller and Other. The parser sends status 0xE0 to Other, so pitch bend can't be told apart from channel pressure, and the control side drops both. I want a dedicated PitchBend kind, added before Other so that Other stays last. The parser needs to emit it, and the describer's string table in the tests needs a matching "bend" entry inserted at the same index. For pitch bend, a and b carry the wheel's low and high 7 bits. A Wheel() helper will join them into b << 7 | a, which gives 0 to 16383 with 8192 at the centre. That keeps the field layout and the Other path intact.

Outside this header, the synth probably needs NoteFrequency to accept a bend in semitones, and the voice's frequency cache should key on the bend as well as the note. A wheel at centre has to return the note's own frequency bit for bit. Tests should check that 0xE0 0 64 parses as "bend 0 64", that 0xD0 still counts as Other and takes one data byte, and the bent frequencies at the range limits.